Plan files can describe loans, rates, parts and events, but not the housing provident fund accounts behind them, nor how their balances offset the loan. Users who pay monthly or yearly from a fund balance cannot save that in a plan. Plan files should carry the accounts (who, start day, balance, base, personal and employer shares, deposit day, yearly growth, reserve, rounding) and one offset choice, monthly or yearly. They should save and load without loss, and clearly name any bad field. Such plans need a new file version. Older files that use the new keys should be told to raise their version.

Today `PlanReader::Read` accepts only format, version, name, start, first_due, accrual, parts and events, and `CheckHeader` is given `kPlanFileVersion2` as the newest version. `WritePlanFile` picks version 1 or 2 through `NeedsVersion2`. An "accounts" or "offset" key is therefore an unknown key. The plan has no way to hold fund accounts or an offset choice. The `Plan` fields, the `Rule` entries and their wording are arriving alongside. This file needs the reader and the writer.

I'm following the version-2 pattern instead of folding the new keys into version 2. "accrual" already gives `NeedsVersion2` for a version-1 file, so a version-1 or 2 file that carries accounts or offset gets `kNeedsVersion3`, with the key as text. It also clears `readable.accounts`. I only apply that when the header version was read and is below 3. If the version itself is broken, the keys are still read, so their own problems show up too. The header's newest becomes `kPlanFileVersion3`. The writer chooses version 3 only when there are accounts or an offset. Older plans keep writing as 1 or 2, so their files stay readable by older builds.

Each account is an object read through `Fields`/`FieldReader` like the rest. "on" and "growth" are optional, and growth defaults to 0. Balance, base and reserve may be zero but stay within `kMaxAmountFen`. The shares run from 0 to `kMaxDepositShareE4`, growth from 0 to `kShareScale`, and deposit_day from 1 to 31. An empty "who" is rejected. The list must be non-empty and at most `kMaxAccounts` long. When it is too long, I point at the first surplus item but still read the first `kMaxAccounts` items, so their own faults are reported in the same pass. Any failed account clears `readable.accounts`.

The offset uses `OneOf` over monthly and yearly, so exactly one key is allowed. "amount" belongs only to fixed mode. I peek at the unduplicated "mode" member first and only allow "amount" as a key when mode is fixed. Under another mode it is reported as an unknown key, not silently ignored. A missing amount under fixed mode is an error. For yearly, "months" must be a non-empty array of distinct integers from 1 to 12, and I sort it ascending. The field check elsewhere expects strictly ascending months, and writing them sorted keeps round trips stable. "installment_first" must be a JSON boolean. "min" may be zero. "from" is optional in both forms.

For writing, the account shares share the rate scale, so I reuse `RateText`. A `static_assert` that `kShareScale == kRateScale` guards that assumption. Growth is omitted when it is 0, matching the reader's default, and "on" and "from" are omitted when absent. The events block no longer closes the object itself. Accounts and offset follow it, and the final brace is written once. `kOffsetWithoutAccounts` and `kNoDepositRate` are cross-field rules. They are probably checked in the plan validation, not here, and that still needs a look.

Tests should pin a version-3 round trip with two accounts and each offset form. That includes growth 0 being dropped and months written sorted. A version-2 file with "accounts" should give `kNeedsVersion3` on that key. They should also cover "amount" under a non-fixed mode being an unknown key, duplicate or out-of-range months, an empty or over-long accounts list, and offset with both or neither of monthly and yearly. A plan without accounts should still write as version 1 or 2.